Adding cues to a song index one past the last song is rejected today, so there is no way to drop cues into the show and have a new song made for them in the same step. Such a call should succeed: it should create a new song at the end holding those cues, undo as a single "Add Cue" step, and put the current place on that new song's first cue.

Right now `AddCues` only accepts a song index that names an existing song. The fixture document probably has three songs: `RemoveSongs({0, 3})` is expected to fail, and "add cues at end" works on song 2. That is why `AddCues(3, 0, {cue})` sits among the calls that must return false. The cause is probably a bounds check that needs the song index to be below the song count. I want to loosen it by exactly one, so an index equal to the count means "append a new song and put the cues in it". Asking callers to create the song first and then add cues is the obvious alternative, but that gives two undo steps for what the user sees as one action.

Edge cases: an index beyond count is still rejected, so the invalid-input check moves from 3 to 4. The cue index within the new song is 0. I should also check whether -1 (append) behaves the same for an empty song. Undo must remove the whole new song, not just leave an empty one behind. The undo text must still follow the cue count, "Add Cue" for one cue. A test row in the undo/redo table should pin down the label "Add Cue" and the place {3, 0}, and it should confirm that undo and redo bring the document back to the expected state.